Tests that check what the views and dialogs show have no way to leave behind a picture of what was drawn. When a test of an alert or a drawn symbol fails, or someone simply wants to look at the result, there is nothing to open. Tests should be able to save a PNG of a widget, or of an image they drew, into a predictable folder under the build folder, so people can inspect what the windows show without rerunning anything by hand.

The shared test helpers header today gives tests temporary folders, files and their own settings stores through makeStore, but nothing for pictures. New tests, such as the one that checks the unsaved-changes alert's text and buttons, want to save what they showed. I'll add a screenshotsFolder() that builds a path from TEXELFORGE_BUILD_FOLDER plus "screenshots". That macro needs a look, and probably has to be defined for the test target in the build setup. The function creates the folder on first use, passing a std::error_code so a failure there never throws and never stops a test. A screenshot is a side product, not something a test asserts, so a folder that can't be made just means the later save returns false. Putting the folder under the build folder and not in a temporary folder keeps the pictures around after the run for people to open.

There are two saveScreenshot overloads. One takes a QImage and a std::string name, for tests that paint into an image directly. The other takes a QWidget and a QString name, grabs the widget, and hands the result to the first. Both write name plus ".png" in PNG format and return whether the write succeeded, so a caller can check it or ignore it. This needs the QDir, QImage, QPixmap and QWidget includes, plus system_error. A same name overwrites the earlier picture, which suits reruns.